The frozen-column grid used for the animal records lets the user move its freeze line only through the heading's context menu. Users expect to grab the line between the frozen and scrolling columns and drag it, as in a spreadsheet, and today nothing happens when they try. Dragging the line should freeze every column left of where it is dropped, whether that is further right or back to the left. The host window should be told of each change, and a press away from the line should behave as it does now.

The grid today consists of a main view and a frozen view laid over its left side. The number of frozen columns changes only through setColunasFixas and the heading's menu, and the host learns of a change through ColunasFixasAlteradas. The frozen view's right edge marks the freeze line, but no mouse handling looks at it. I have to take the press, the move and the release at the line, and then turn the drop position into a column count.

The mouse events go to four different widgets: the main viewport, the frozen view's viewport, and the viewport of each of the two headers. The class already installs event filters for tooltips, so I will install the grid as a filter on all four. Each event's position gets mapped into the grid's own coordinates, and arrastarLinha runs first inside eventFilter. That seems better than overriding mousePressEvent on a single widget, because the line runs through both headers and both bodies. A left press within three pixels of the line starts a drag and changes the cursor. While the drag lasts, the moves are swallowed. On release, FixarColunas gets the count from colunasAte. Presses away from the line fall through unchanged, so ordinary clicks and tooltips keep working.

Working out the count takes some care. The frozen columns sit at fixed places starting from the frozen view's left edge, while the other columns follow the scroll and get their position from columnViewportPosition. I will walk the data columns in order and skip hidden ones. A column counts when its middle lies left of x. Column 0 is the marker column, so it never counts on its own. When the frozen view is hidden the line has no place, so no press can take it. The drag state has to be cleared on release even when the count does not change.

The test should build a six-column model with each column 1500 twips wide, which is 100 pixels, freeze one column, and send real mouse events to the viewport. Dragging the line to just past the middle of column 3 should freeze 3 columns. Dragging it back to short of column 2's middle should return the count to 1. A press far from the line should change nothing. Over the whole sequence the signal should be heard exactly twice, with 3 and then 1.